When quick downloads keep arriving, the normal down pump goes on adding their rows to one open commit for as long as the queue stays non-empty. The downloaded files are already at their final names, but their rows and the stored version are not yet on disk. If the process ends then, those files have no rows, and a later move looks like a new file beside the one the next pull brings back. A batch should reach the disk within a short, fixed time of when it began, however many quick runs follow.

Today `step()` opens a `DBCommitGroup` in `m_rows` when none is open and resets it only in four cases: a run fails, the pump is stopping, one run takes longer than `kQuickRunMs`, or the normal queue runs dry. A steady stream of quick, successful runs meets none of these, so the batch can stay uncommitted for an unbounded time. I want a fifth condition based on the batch's age. I will record when the batch is emplaced and reset it once the elapsed time exceeds a new bound of 250 ms, kept beside `kQuickRunMs` in the header with a member for the start time. The existing `start` uses `juce::Time::getMillisecondCounter`, but I will take the batch start from `GetTickCount64` via `win32/Clock.h`. The test fixture probably drives that clock (`m_clock.Advance`), so a test can age the batch without sleeping. This is worth confirming.

The check runs only after a run finishes, so a batch can outlive the bound by one run. Any run that itself takes longer than `kQuickRunMs` already ends the batch, but only once it finishes, so the overshoot can be as long as that one run. The comparison is strict, so the batch ends only once the elapsed time passes the bound. The test should queue three quick file adds and advance the clock past the bound during the second. It then reads the stored root version from the database file during the first and third runs. That shows the rows of the first two runs reached disk while work still waited, and the final global version is "1|3".